In the folder tree, pressing '*' uses the standard tree behaviour of expanding every folder below the current one. Everything is listed on the UI thread. From the root folder that means the whole disk. If a linked folder contains itself or one of its ancestors, it never ends and the application hangs. '*' should open only the current folder, whichever modifiers come with it (for example Shift or the keypad). A test should cover this.

CVxExplorerTreeView is a QTreeWidget, and it does not handle keys itself, so '*' goes to the default handling. That recursively expands every descendant of the current item. Each expansion lists a folder's children on this thread. Under the root this walks the whole disk, and a link pointing to a folder above it makes the walk endless. The fix is to override keyPressEvent in the view. For Qt::Key_Asterisk it sets the current item expanded (if there is one), accepts the event and returns. Every other key still goes to QTreeWidget::keyPressEvent. I match on the key code only, not on the modifiers. On many layouts '*' arrives with Shift, and from the numeric pad it arrives with KeypadModifier, and all of these must be handled the same way. Opening one level keeps the normal lazy, on-demand filling of children. I prefer this to trying to limit or guard the recursive expansion, because any deep walk on the UI thread is the real problem.

The header needs the protected override declared, and the source needs QKeyEvent included. The test makes a temporary directory with a/b inside it, populates the tree with it, and checks that the current item is that directory. Then, for no modifier, Shift and Keypad, it collapses the item and sends '*'. It checks that the item is expanded, that it has exactly one child, and that the child "a" is not expanded.